The home window now gets a reader view for articles, but it cannot tell which of an article's links lead to dictionary entries, so those links get no mark. The home window should get that knowledge from whatever owns it. This also needs to hold when the window is first opened after the check is supplied.

BrowserWindows creates the HomeWindow lazily in home(), the first time it is wanted. On creation it hands the window the start-page facts, the entry-at-address function and the saved pages. HomeWindow now has a setEntryCheck that passes an ArticleExtractor::EntryCheck to its ReaderView, but nothing above it calls that. The caller that holds the check probably wires things up once at startup, and the home window may not exist yet at that point. So I keep the check in a member, entryCheck_, the same way startFacts_ and entryAt_ are kept. I hand it over in home() when the window is built, and also push it right away in setEntryCheck if home_ already exists.

Pushing the check only to an existing window would lose it when the window opens later. Storing it only would leave an open window stale. I need both paths. The check is moved into the member and then copied into the window, because BrowserWindows still needs its own copy for windows made later. Whoever owns the check still has to call the new setter, and that caller needs a look. A test should set the check before any home window exists, then open the window and confirm its reader gets the check. It should also set the check while a window is open and confirm that window is updated.